An alert with no title currently reads to assistive technology by its empty title, so a screen reader user hears nothing that names it. When the alert reads by its message instead, that message must not then be read a second time as a line inside the dialog. In general, a view should be able to mark itself and everything inside it as left out of what assistive technology reads. Such views should not be collected, not joined into a cell's text, not picked as the modal view, and not treated as still reachable.

Today accessibleName returns alert->title() for an AlertView, even when that title is empty, so an untitled alert gets no name. If I fall back to the message, the alert's own message label is still collected as a child, and the question is heard twice before the buttons. Views already carry a way to mark something modal, but nothing marks a view as hidden from assistive technology. So View gets an accessibilityElementsHidden flag with a setter. AlertView::rebuild sets it on the message label when the title is empty, and accessibleName falls back to the message when the title is empty.

In this file the new flag has to be honoured everywhere isGone already filters, since a hidden view should count as not there for reading. That means four places. In collect, skip hidden subviews. In joinTexts, so a cell's joined label text leaves them out. In isStillThere, so a view inside a hidden ancestor counts as out of reach. I also add it to the modal search in collect: if a hidden modal view were picked, it would suppress all its siblings while being skipped itself, and nothing would read. I could instead have special-cased AlertView's message label when collecting children. A general flag is better, because it keeps the rule in one place and serves other decorations that repeat nearby text. Because collect skips the hidden sub before recursing, everything inside it stays out too, which matches the flag's meaning.

Tests should cover three things. An untitled alert reads by its message, and the message does not appear again among its children. A titled alert still exposes its message label. A hidden modal view does not hide its siblings.